The C++ sources are formatted inconsistently. Line lengths, constructor initializer layout, include order and comment alignment vary from file to file. Bring this file, and the code around it, into line with one project-wide formatting style. The point is to make diffs clean and reviews about substance, with no change in behaviour.

In this file, Connection::open builds its error message with a conditional split over two lines, each branch aligned under the other. The Connection constructor puts its member initializers on a separate line and its empty body on two more. Neither layout matches what the rest of the project is moving toward. Judging from the sibling files, that is a longer column limit (probably around 110), short constructors with empty bodies folded onto one line, template headers kept on the same line as the declaration, sorted includes, and trailing comments not padded into columns.

I'll apply the formatter's output rather than hand-edit, so this file agrees with the others being reformatted at the same time. The message still comes from sqlite3_errmsg when db is non-null, otherwise from sqlite3_errstr(rc). The db handle is still closed and Error is still thrown. Nothing semantic moves, so no new test is needed. The existing tests for open failures should just keep passing, and a formatting check in CI could keep the style from drifting again.